The sheet-input model (reading a sheet record into inputs, turning them into a design request, writing them back) lives in the headless designer tool. A comparison of sheets now needs to evaluate saved sheets without loading them into the window's controls. That logic should be shared engine code, not something tied to one command-line tool. The designer's behaviour must stay the same.

Today SheetInputs, InputsFromRecord, RequestOf and StoreInputs sit in kelvara::tools under tools/designer. The header also includes headless_design.h, but only for DeliveredRecord, whose DesignReport comes from there. The sheet comparison wants the inputs and the request but has no use for a headless report. So I move the header and source into engine as kelvara::engine and drop the now-redundant engine:: qualifiers (kMaxParts, PartInput, MakeDesignRequest, kChebyshev). DeliveredRecord depends on the tool's report type, so it cannot go into engine. It gets its own tool-side header, delivered_record.h, and this designer main includes that alongside the moved header. Moving the whole file and leaving that one function behind keeps engine free of any tool dependency. The alternative, having the comparison include the tools header, would put a dependency on the tool inside engine.

In this file only the includes, the using-declaration and the two qualified calls, InputsFromRecord and RequestOf, change. Every other includer of the old header still needs a look, and so does the build list. Tests should pin down that InputsFromRecord still empties the text of parts beyond Order(). They should also check that StoreInputs still sets the ripple-enabled line only for Chebyshev. Finally, DeliveredRecord should give the same record as before.